When a ZK73300-family device is on its switches, the window shows the DIP set, but the PC set that a saved file keeps still holds whatever was read. A saved file can then differ from what the user saw. The PC set should take the choices the window shows, so the file matches the screen. Writing should still send only the tag.

In TZkFamilyForm::RecordToControls the three radio groups get their item index from the record's Output, Characteristic and ErrorValue. Only when DeviceData.ModeWord > 0 are those shown choices copied back into DeviceData.PcSet. A group reports a click only when its item changes, so with ModeWord 0 the groups show the DIP set and PcSet keeps its own read values. Those values are filed unseen. I could copy the values only at save time, but the record would still disagree with the window until then. So I drop the ModeWord condition and always set PcSet from the groups, using outputIndexToCode for Output. The comment says the sensor follows the list as well, which probably happens elsewhere and needs a check.

The write path on the switches has to stay as it is. It shows a message that the switches are not on PC mode, and after OK it sends the identification plus the tag write alone. The test starts a ZK73300 with mode value 0 and reads. It checks that PcSet equals the three groups' item indices and that the file is saved as read. Comparing Output directly to the item index only holds if outputIndexToCode maps these indices to themselves, so I should check that. The test then answers the popup and expects only the identification and the tag write.